The fake Vulkan GPU used by the unit tests describes surface formats and present modes only as counts, so it cannot hand out real format or present-mode entries. Upcoming swapchain tests need a fake device that reports actual surface formats and present modes. The device-selection tests must keep passing against that richer fake device.

Today the fake PhysicalDevice holds format_count and present_mode_count as plain integers. The device-selection tests disqualify a GPU by setting one of them to zero, and ThePresentModesAreAskedForEvenWithoutSurfaceFormats does the same with format_count. The fake GPU is becoming a list of VkSurfaceFormatKHR entries (two B8G8R8A8_SRGB / SRGB_NONLINEAR by default) and a list of VkPresentModeKHR entries (FIFO by default). Swapchain creation can then choose a real format and present mode. The count fields go away, so these tests no longer compile.

The fix in this file is mechanical. "No surface format" becomes clearing gpu.formats, and "no present mode" becomes clearing gpu.present_modes. An empty vector means the same thing as a zero count, and the fake probably derives its count from the vector size. The test must still pin down that checkSurfaceSupport returns a value of false when there are no formats, and that present modes are still asked for in that case. The other disqualify cases stay as they are.